The screenshot tour still drives the program through global window pointers such as MainForm and DelListForm, which are created and destroyed by a shared program-windows helper. The program is moving away from those globals so that each main window owns its dialogs. The tour needs to keep working without them: it should build and show its own main window, reach that window's report form and other parts through the window, and set the name comparison mode by its proper name instead of a bare number. The pictures it takes must not change.

Today the tour calls CreateProgramWindows, shows MainForm, runs Tour, closes the window and calls DestroyProgramWindows. Every helper (Named, Search, SelectGroupNamed, and Tour itself) reaches the window through the global MainForm, and the report section uses the global DelListForm for showing, adding rows, showing restore results and hiding. Once the global windows go, none of this compiles, so the tour needs a window it owns and a way to hand that window to its free functions.

I keep a file-local pointer, g_window, in the anonymous namespace next to g_output, and set it in main to a TMainForm that lives on main's stack. The helpers are plain functions and the skip lambda connected to SearchStateChanged already reads the window from outside its capture list, so a pointer in the anonymous namespace lets them all stay as they are with only the name swapped. Threading the window through every call as a parameter would also work, but it adds noise to a short script for no gain, since there is only ever one window. The other programs I am converting at the same time take different shapes: the test file news and deletes a TMainForm, the timing tool holds a unique_ptr because it measures window.reset(). The tour needs neither, so a local object is enough; it is destroyed when main returns. Where QApplication lives in main still needs a look, so I can confirm the window goes first.

The report window is no longer a global, so I find it with g_window->findChild<TDelListForm*>(). This assumes the report form is created as a child of the main window and that there is only one; if that does not hold, the pointer is null and the tour crashes at show(). The tests use an Owned helper for the dialogs they need; findChild is enough here, but I should confirm the report form really is parented to the window. The same pointer is hidden after the bulk-delete preview, which assumes the preview shows that same form, as the old code did with DelListForm. The skipped-list form is already found with findChild, so that part needs only the pointer swap.

In the name-mode step the options set CompareMode to 2. That number is opaque, and the timing tool now casts to search::CompareMode, so the field probably has an enum type now; I set search::kCompareName instead. The FormPaint call that followed SetOptions goes too. I should check that SetOptions and the next Search leave the window painted for the snapshots that follow without it, since that is the one place where the pictures might change.

The program_windows header is no longer included here, and the same removal happens in the window-look tests, the file-operations tests and the timing tool, which switch to owning a TMainForm and reaching dialogs through it. The closing sequence becomes window.close() with no explicit teardown call, since leaving main destroys the window.

What the run should pin down is that the tour still finishes and writes the same set of snapshots: results, skipped list, targets, no-delete, the dialogs, report and preview. The report must appear with its three rows and the failed restore on the third, which confirms findChild found the right form. The name-mode search must still list the group named 報告書.txt.